Every parse builds a new plain term for each word and raw text in its result's arena, even though consecutive objects in a script keep naming the same columns, types and owners. Making terms is a large part of parse time. Across parses, the parser should reuse plain terms it has already made. Earlier results must stay intact when the parser moves on and after the parser is destroyed.

Today PlainTermOf, for both an entry and a text, calls arena_->NewPlainTerm. The term therefore lives only as long as the running result's arena. Each parse re-creates terms like [dbo] or [int] that an earlier parse already built. I want a store owned by the parser, keyed by text and QuickHash, that hands back a kept term when it has one. Result nodes point into that store, so the store cannot belong to the parser alone. It is held by shared_ptr, and each result's arena keeps it alive through Keep; Reset drops that hold. The parser only gives up its share when the store reports Full and then starts a new one. That way old results stay valid both after a rollover and after the parser is gone.

The store is bounded, so a full store can return null for a text it has not seen. In that case I fall back to the arena's own NewPlainTerm. The header needs a forward declaration of TPlainTermStore, a store_ member, and a NewPlainTerm helper taking text and hash, so that entries can pass their stored hash. A test should run enough parses to go past the bound, each with words it shares with other parses and words of its own. It should then drop the parser and check every earlier result's text.